When an encode replaces the source file, the run notes are fragmented. The "已替换原文件。" line is followed by a separate line saying where the original went (recycle bin, or a kept path when the bin is unavailable). The note about unkept file properties also ends with a stray full stop. Users should get one clear sentence saying the file was replaced and where the original now is.

Right now `PlaceOutput`, after a replacement, adds the unkept-attributes note (ending in "。"). It then adds either `replaced.Warning` or the plain "已替换原文件。". After that, in an independent branch, it adds a second note for `OriginalInTrash` or for a non-empty `OriginalAt`. So the common success case produces two notes that belong together. I want a single branch chain instead. A warning still wins and marks `needsReview`. Otherwise, the trash case gives a combined sentence, the kept-path case gives a combined sentence with `OriginalAt` substituted, and the plain message remains as the fallback. I also drop the trailing "。" from the unkept message.

One consequence: when there is a warning, the original's location is no longer reported separately. I expect the warning text already covers that situation, but I need to check where `Warning` is built. The translation catalogs also need the new source strings, and the old standalone ones become obsolete. Tests should pin down four things: exactly one replacement note per outcome, the trash wording, the kept-path wording including the path, and that a warning suppresses the location note.